The Qt main window has no cut list yet. There is no part table, no estimate and no report output. The window owns the other shared components and the module objects, but nothing produces a cut list or prints one. Users need to get cut lists and printed reports from this window. The desktop's report settings, the current unit divisor and the cabinet name must all carry into those reports from start-up.

TMainForm already owns the shared components and the module objects for its whole lifetime. In the constructor it stores the unit switches, shows the unit actions, creates the session and then builds the 3D view. It holds a TCabinetModel built on the session. I'll add the cut-list pieces the same way: a part table (TWood), an estimate (TCut), a report viewer, a font chooser and a printer. Each is held in a std::unique_ptr with only a forward declaration in the header, so including the header doesn't pull in the cut-list or printer headers. The constructor calls a private CreateCutList right after CreateSession and before CreateView3D, since the cut list probably depends on the session's cabinet. The body goes in MainFormCutList.cpp.

Other code will need Wood1, Cut1 and the printer, so I expose reference accessors. Those accessors dereference unconditionally, which means they must not be reached before CreateCutList has run. ApplyReportSettings hands the desktop's report settings, the unit divisor and the cabinet name to Wood1 and Cut1 at start-up. Member order matters for destruction. The new members are declared after CabinetModel_, so they are destroyed before it. I still need to check whether the cut list holds references into the session or the model. A test should confirm that after construction Wood1 and Cut1 exist and carry the desktop's unit divisor and cabinet name.